A Syphon server session in the PipeWire relay can crash when it has no log sink attached. When the connection or stream breaks, or when a retry finally reconnects, the session writes a status message unconditionally. If the session is built without a log sink, that status path dereferences nothing. Sessions should keep recovering and reconnecting normally whether or not logging is wired up, and should simply skip the messages when there is nowhere to send them.

Right now `recover()` and `retry()` call `log_->line(...)` directly. The lost-PipeWire message, the stream-failed message and the connected message all assume `log_`, a `std::shared_ptr<LogSink>`, is non-null. A session without a sink works until the first recovery or successful retry, and then it dereferences a null pointer. This is in exactly the code that is supposed to make the session resilient.

I'll add one private helper, `logLine`, that forwards to `log_->line` only when `log_` is set. I'll declare it in the class next to the other private members and route all three messages through it. I could put an `if (log_)` at each call site, but the helper keeps the message construction readable and means the next status message can't forget the check. Requiring a sink at construction would also work, but that changes every caller, and it's unclear that they all have a sink to give. Other uses of `log_` in the file, such as the ones in `publish` or `connect`, still need a look so the same guard applies there too. A test should build a session with a null sink, force a connection break and a stream failure, and check that recovery still resets the flags and re-announces the stream without crashing. It should also check that a session with a sink still gets the same message text.